Local paths are normalised in two places that disagree. The general path cleaner keeps a leading ".." at the filesystem root, so "/../a" stays unresolved. The folder-portal code has its own copy that handles this. All callers should get one consistent normalisation in which ".." above the root resolves to the root.

Right now this file has its own standardizedPath for both a QUrl and a QString. Each returns nothing for a non-absolute path and otherwise runs QDir::cleanPath, keeping symlinks. cleanPath leaves a leading ".." at the root, so "/.." or "/../x" comes back unresolved. The folder-portal code's localFolderPath works around this with its own loop that strips "/.." prefixes and falls back to "/". So the same idea exists twice with different answers, and callers here probably compare paths that should be equal but aren't.

I'm moving both overloads into filepaths, next to localPath, and folding in the root-".." stripping. The URL overload delegates to the string one. This file then drops its local copies and uses the filepaths versions through its existing using-directive. localFolderPath keeps its isLocalFile and isBoundPath checks and calls the shared function, and its QDir include goes.

Tests should pin down that "/..", "/../.." and "/../a/./b//" become "/", "/" and "/a/b". A relative path or a remote-host URL should give none, and a trailing slash should be dropped.